The host-run test for failing script lines clicks "To" in the Contacts Explorer to provoke a "no control" failure. The folder window's ribbon is gaining To, CC and BCC commands, so that click may stop failing. The test needs a control name that will never exist.

Today the script in FailuresNameFileAndLineAndTheRunGoesOn runs "explorer open Contacts" and then "click To". It expects line 9 to report `FAILED click: no control "To" in Explorer 'Contacts'`. That only holds while the Explorer has no control called To. The add-in is about to route ribbon ids through DoButtonAction to the folder window's commands, including To, CC and BCC via RibbonDisplayNewMail. Once that lands, the click can probably find a real To control. It may then open a new mail instead of failing. That would break the line 9 expectation and perhaps disturb the "expect sent" checks on lines 10 and 11.

The point of this line is the click-failure path, not any particular control. So I rename the target to "Nowhere", a name no ribbon will plausibly define. I also update the expected message to match. Line numbering stays the same, so the other `:N: FAILED` checks and the exit status of 1 are unchanged. The test still pins down that an unknown control reports its file, line, control name and Explorer caption, and that the run goes on afterwards.